The vocabulary source files that describe each configuration file kind are formatted by hand and do not agree with the project's formatter. Some calls are wrapped early even though they would fit on one line, others run past the line width, and trailing comments in the enums are padded into columns. Running the formatter over these files rewrites them every time, so real edits get buried in whitespace noise. The files should look exactly as the formatter leaves them, with no change to any element, attribute, default or description text.

The functions in this file, such as deviceDefinition, ioPins, targets, target and uiTranslation, build a FileKind. Each sets its element list from chained E(...) calls with .attr(...) and .def(...), and some also set unique and example. None of that is wrong. The problem is only layout. Calls are wrapped by hand at points the formatter would not choose. The hostDocument call in deviceDefinition breaks before "Device definition" when that argument still fits on the first line. The inherits attribute in ioPins puts "none" on a line of its own. The IoPin element in target splits its single .attr across two lines when it fits on one.

The cause is probably that the formatter configuration was added or changed after these files were written, or that people edited them without running it. I want one formatter pass over the vocabulary sources, and I will take its output as it is instead of adjusting wraps by eye. Rewrapping by hand is the tempting alternative, but it just creates the next round of drift.

I need to be sure what the formatter actually does, so that I don't mistake a deliberate style for noise. When a declaration with an initializer does not fit, it breaks before the assignment operator: FileKind kind followed by a new line starting with = newKind(...) in target, and kind.unique followed by = {...} in uiTranslation. There the two unique entries end up sharing one line. When a trailing .def("none") does not fit after the E(...) call for Default in targets, it moves to its own indented line rather than the description being wrapped. In the other files, trailing comments on enumerators lose their column alignment and keep a single space. All of these are formatter choices, and I accept them as they come.

Adjacent string literals are the main edge case. A description such as the Field text in the command elements is written as two literals joined by the compiler. The formatter moves them to their own lines but does not merge or reflow them, so the joined string stays byte for byte the same. I have to check that no literal is split or joined differently, because these strings appear in the generated documentation and in messages. The same goes for the example strings, which keep their embedded newlines and indentation. Nothing inside a literal may move.

The same pass should cover the sibling vocabulary files: the command elements, paSettings and frontEndSettings, paramDefinition, and the header that declares Type and Flag. Doing all of them at once keeps the style consistent and leaves no file that reformats itself on the next edit. Other vocabulary files probably need the same pass too, and I still need to check which ones the formatter touches.

There is no behaviour to test, so the checks are about staying unchanged. The project must build with no new warnings. A second formatter run must change nothing. Any output generated from these FileKind tables, such as the element reference or the examples, should match what it produced before, which confirms that no string, flag or default moved. If a test compares the generated vocabulary against stored text, it should pass unchanged.